A price file changed in place can be seen half-written: if a kill or power failure lands mid-change, its header count can disagree with the records actually present, and an index can name a day the price file has no bar for. Readers that know nothing of the journal should only ever see the whole old file or the whole new one.

Today the journal code changes a price file in place, writing its ranges and cutting it to size. The only protection is that the header counts as the first byte: HeaderEnd returns 1 for anything other than MASTER, EMASTER and XMASTER. A crash between the data writes and the header write, or a power failure that reorders unsynced writes, leaves a count that does not match the records. I want to build the new contents in a separate file and rename it over the old one. This header needs the primitives for that. CreateLike makes a fresh, empty file with the permissions of the original, removing a stale one first. CopyFrom copies the kept byte ranges without going through user space where the system allows it, and falls back to a buffer otherwise. Rename gives the new file the old one's name in one step.

Patching in place more carefully would not remove the reordering risk. A whole-file replacement, synced before the rename, does. Edge cases: CopyFrom must fail when the source is shorter than asked, and a leftover temporary from an earlier crash must not be opened through whatever that name now points to. Index files keep the in-place path. The fault-injection harness has to learn copy and rename, and its check should add that no index record names a day its price file lacks.